The rendezvous test in the joiner-over-QUIC suite still hands the meet host the holder environment's old time field. The environment now provides its time source differently, so the test must follow. It should build again and keep the meet host on the holder's own time source.

ARendezvousFindsTheHoldersMeetEndpoint builds a MeetHostEnv from holder.env.now, a one-hour sleeping callback and a lambda that returns the subnet list. It then spawns run_meet_host with that env. The holder's environment now probably exposes its time source as `clock` rather than `now`, and MeetHostEnv's first field probably expects that clock. The test has to pass holder.env.clock so the meet host reads the same time the holder does. I still need to check the struct definitions to confirm this.

I am not changing anything else in the test. The sleep callback, the subnet lambda, RelayChoice::disabled(), BindMode::loopback() and the holder's endpoint all stay the same. Wrapping the clock back into a callback is possible, but it would give the meet host a second view of time, which could drift from the holder's. The test should still show that a rendezvous leads the joiner to the holder's meet endpoint. Other tests that build a MeetHostEnv from the holder's env probably need the same one-word change.